The downloads list in the library works with the mouse but only poorly with the keyboard. A user who tabs through the downloads view should land on the list as a single stop and be able to tab out and back without getting stuck. Inside it, Up and Down, Home, End and Page Up or Down should pick a row, and the focus ring should surround that row rather than the whole list. Delete should ask to delete the picked row, and Enter should open it in the offline player. Keyboard-only users need this to manage their downloads.

The downloads view already has a delete path through a key menu and a swipe, with a confirmation dialog named delete-confirmation that Escape closes. What it probably lacks is plain keyboard handling on the list itself. The list, downloads-list, may not take focus from Tab, its currentIndex may not follow the arrow keys, and the shared focus-ring may wrap the whole list or nothing at all. Other screens are getting the same treatment: the catalog grid moves a ringed card with the arrows, Page Down, End and Home, and the anime page scrolls or steps through its episode rows. The downloads list should behave the same way.

I want the list to be one Tab stop, with the arrows choosing a row inside it. The other choice is to make every row its own Tab stop, but with many downloads Tab would then crawl through all of them before reaching anything else. So the ListView, or a focus scope around it, should hold focus. It should move currentIndex on Up, Down, Home, End, Page Up and Page Down, and it should keep the current row scrolled into view. The ring has to follow the current row's geometry, not the focused item's. If it followed the focused item it would outline the whole list, since the list is what holds focus.

Delete on the current row should open the existing confirmation for that row, so the keyboard path and the menu path share one dialog and one outcome. Enter or Return should do what a click on the row does, which for a finished download opens offline-player-screen. After the dialog closes, focus may not come back to the list, and that still needs a look. The test puts focus back on the list by hand so that this case does not hide the rest.

For the test I set up three downloads, for anime 1, 2 and 3, and finish only the second one. Then I check several things in turn. Three rounds of Tab must leave the list and come back to it within 30 presses. If the list is not reached, the failure prints the names of the items that got focus. currentIndex starts at 0 and Down moves it to 1. The ring must be visible and contain download-2-1's scene rect, and its height must stay under the row's height plus 10, so it hugs the row and not the list.

Next, End moves to index 2 and Delete opens the confirmation. delete-cancel closes it and leaves all three items in place. After focus is put back on the list, Home goes to 0. With only three rows, PageDown has to land on the last one, index 2. Up then returns to the finished row, and Return must bring up the offline player.

One point in the test is easy to get wrong. The check that the keyboard is "in the list" uses hasActiveFocus on the list. If the list is a focus scope, that is probably true both when the list holds focus and when its current row does, which matches the test's comment. I still need to confirm it once the QML is in place.